Hex parsing, the registry lookup and the port printers each report results their own way. The hex parser returns bare integer codes, the registry returns its own status type, and the printers cast one into the other. When a change is not applied, the administrator sees only a hex number and never the reason. The project is moving to one shared status type that carries a code and a message. The fuzz harness must keep building and keep checking the same properties under the new return type.

Today the fuzz target calls ParseHexBytes and stores its int32 result. It treats kHexOk as success and asserts that a success reports a count between 1 and 31. It also asserts that a failure leaves the 0xA5-filled output untouched. For valid WWN text it parses eight bytes and checks the result against kHexOk. It then looks the port up with FindPortByWWN, in lower case and in original case, and compares each result against kRegistrySuccess. Once ParseHexBytes and FindPortByWWN return Status, those comparisons no longer compile, and kHexOk stops existing.

I'll ask each Status whether it is ok() instead of comparing to a code. I could call code() and compare to zero, but the harness only cares about success or failure, and ok() says that directly. The refusal constants kHexBadRequest and the others remain as StatusCode values, but the harness never names them, so nothing else here needs them. The invariants stay exactly as they are: the count bounds on success, the output left unchanged on failure, the round trip through WWNText, and the case-insensitive lookup.

Beyond this file, the header, the parser, the unit tests, and the printers PrintPortBlock and PrintControllerSection all move to Status. NotApplied should print the numeric code and also write the message to the error stream. The unit tests should check that code() still yields the same refusal values and that a failed parse leaves the output alone. Any remaining callers that compare against kRegistrySuccess still need a look.